The minimum-norm SVD solve sometimes returns NaN for matrices with 16 or more columns when the columns are scaled across the whole double range and some entries are subnormal. The input is finite and well defined, so the solve should return a finite least-squares answer.

Today svd_min_norm_solve sends matrices with fewer than 16 columns to JacobiSVD with a ColPivHouseholderQR preconditioner and everything wider to BDCSVD. With subnormal entries, the divide-and-conquer path can report Eigen::Success while its singular values contain NaN. solve_by then carries those NaNs into the solution with no warning. Because info() says success, checking the status alone misses the case. I also have to look at the singular values. Jacobi rotations hold up with these inputs, so the fix is to fall back to the same Jacobi type used for small matrices whenever BDCSVD claims success but its singular values are not all finite.

I only retry when info() is Success. If BDCSVD reports an actual failure, that is left to solve_by as it is now. A is assumed finite at this point, so a NaN singular value means the algorithm broke down, not that the data was bad. I keep the BDCSVD as a named object so I can inspect it before solving, and I add a type alias for Jacobi so both branches use the same type. A test should build a matrix of at least 16 columns whose column scales span subnormal to huge values, and check that the returned vector is finite and agrees with a Jacobi-based solve.